The whole analysis can only be driven from the command-line program today. The tool builds the analysis itself, for double or for float, and walks it through checking, the memory check, reading, computing and writing. No other program can run an analysis and get the results back. I want the command-line tool to become a thin front over a library entry point that checks, reads and analyses the landscape and returns the results. Its files, console text and exit statuses should stay as they are.

On top of that, a `-plan` option should print how the run would be carried out, without carrying it out. Two silent cases should also warn the user:
- with `-noout`, the log file cannot be written;
- a summary file already holds a line for the same prefix and thresholds.

The driver's `runSteps<T>` now does everything in order:
- it builds a `quivaraProgram<T>` through `createProgram<T>` from the `dataArg`;
- it sets `fastMode`, `denseInput`, `threads` and `symmetric`;
- it runs `initial_check`, with `checksOnEveryProcess` making every process of the job agree;
- it runs `checkMemory` against `estimatedPeak`, then `load_data`;
- it prints the run information and `sayRunWarnings`, then `generacio_indexos`, then writes the reports on rank 0.

The precision is a template parameter, which is why `executionDouble` and `executionSimple` exist as two separate paths. All of this knowledge sits in the command-line file, so no other caller can reuse it.

I will replace it with one call, `analyse(landscapeFiles, analysisOptions)`, fed by two plain converters, `landscapeFilesOf` and `analysisOptionsOf`. The converters map the existing `dataArg` fields across:
- the index flags, thresholds, PC heuristic and link-importance switches;
- `singlePrecision` from `precission == 0`;
- the threads, `reference`, `dense` and `planOnly`;
- the progress request, turned into `logDetail`;
- the pair kind, which is probability, link or distance.

Because precision becomes an option, `execution` loses its template and both entry points call the same function. The results carry a type-erased `state`. I would rather `visit` it than template the driver again. The writing code, `writeReports`, still takes a concrete `quivaraProgram`, and so does the landscape-area adjustment through `midaSizeLandscapeArea`. Keeping them inside the visitor lets them work unchanged.

A refused check arrives as an `inputRefused` exception. The driver keeps its old ending for that case: the end and total time are printed, the report is marked `checksFailed`, and the run returns `kExitRunFailed`. The cross-process agreement and the memory refusal that lived here have to move into the library. I still need to confirm that `analyse` does both, so that a multi-process run cannot hang on rank 0. Any other throw is still treated as out of memory, as before. On that path I also clear `problems()`, probably so the reading problems queued by the failed run do not show up in the next run's summary.

For output, `consoleSinks` sends the log to stdout and the user lines to stderr, flushing stdout first so a shared console keeps lines in order. "error23" ends without a line feed. So when the console shows it and both streams share one file, I print an empty line before the closing summary.

The headline used to come from `headlineIndices`. It now joins `results.overall` as "label value" pairs, so it matches the lines of overall_indices.txt by construction. Warnings become `arg.commandLineWarnings + results.warnings`, and the reading problems come from the results.

There are two new warnings:
- `outputRedirection` now also tells the user when the `-noout` log file cannot be opened.
- After writing, any `repeatedSummaries` reported by the writer are named in one line. That line gives the prefix, or NA, and advises giving each run its own `-prefix`. It also counts as a warning.

`-plan` gets its own `planSteps`. It runs `analyse` with `planOnly` set, prints `route.text` with a trailing newline if one is missing, and ends as `planned` with `kExitDone`, or as `checksFailed` if the input is refused. The argument parser needs `-plan` added to its switches.

Tests should pin down the following:
- float and double runs give the same files and exit codes as before;
- `-plan` prints a plan, writes no result files and exits done;
- refused input exits with `kExitRunFailed` and `checksFailed`;
- the headline equals the overall file;
- a repeated summary append produces the warning and raises the warning count;
- an out-of-memory run still lets the next run in the same invocation proceed cleanly.